Revealing a file that hasn't been written yet, such as a proof ledger before its first entry, goes wrong today: the file manager is asked to select something that doesn't exist. Instead, the nearest folder on that path that does exist should open, so the action still lands somewhere useful.

Right now Platform::revealFile returns early only when the path is empty or no showInFileManager hook is set. Otherwise it asks the file manager to select the file, and it falls back to opening the file's parent folder only when the file manager doesn't answer. For a ledger whose network folder doesn't exist either, that fallback would point at a missing folder too. So before asking the file manager, I check whether the file exists. If it doesn't, I walk up from its parent until I reach a directory, stopping when absolutePath no longer changes (the root). Then I open that folder through openUrl. The file manager is never consulted about a missing file.

To keep this testable I add a fileExists hook that falls back to QFileInfo::exists. The QML shell harness has to set it to always true, because its views name files that are never written. The test should use a real temp directory: an existing ledger is shown, and a ledger under missing "regtest/proof" folders opens the data folder without calling the file manager. A fully missing path should resolve to "/".